The synthetic-survey request types are named RecordingSpec, StationSpec and SurveySpec. The project wants them renamed across every caller, including the demo survey builder, the test fixtures and the series project writer, so the code reads consistently. The header name changes with them, and nothing about the generated data should change.

In this file the demo survey builds its stations through a local helper, station(). The helper fills in a StationSpec with a high-rate RecordingSpec, then copies it into a low-rate one and sets a lower rate, a longer duration and the next seed. survey() collects these into a SurveySpec. The structs are being renamed to RecordingPlan, StationPlan and SurveyPlan, and the header include becomes SurveyPlan.h. That means this file has to follow by renaming its return types and locals. The values and seeds it assigns stay exactly as they are.

The other callers change together: the writer's signatures, the fixtures, the test helpers recordingSpec and stationSpec (which become recordingPlan and stationPlan), and SeriesProject. I'll search the whole tree for any remaining "Spec" uses. specProblem keeps its name, at least for now. Because this is a pure rename, the existing tests only need to compile and still pass. Generated survey output should come out byte-for-byte unchanged.